The mixer can only play through its null device today, which makes no sound and needs no sound card, so nothing comes out of real speakers and nothing can be recorded. The mixer should be able to open the output device that the preferences select, plus an input when one is available, and fall back to the null device when the hardware refuses to open. While recording, incoming audio should be kept together with the play position it arrived at, so that a take lines up with the song.

Right now the mixer owns only an m_nullDevice, and that is its single output. CNullDevice is becoming a CAudioDevice, so the mixer can hold a second, real device behind the same interface. GetDevice then returns the real one when it is open and the null one otherwise. When OpenDevice opens a device, I stop the null device first. I build the device and only keep it if Start succeeds; if Start fails, the driver's reason goes back to the caller and m_device stays empty. Any previous real device is closed first. The destructor has to call CloseDevice before it stops the null device, so no callback from the real device runs while the mixer is being torn down. The code that picks the device by name from the preferences and retries with output only belongs in the device-choice code, not here.

For input, the device callback calls CaptureInput on the audio thread. That path must stay realtime: no allocation and no locks. So StartCapture, which runs on the GUI thread, creates the ring once with ten seconds of room, clears it, resets m_captureStartFrame to -1, and then sets m_capturing. The first callback that sees capture turned on records the current m_positionFrames, so the caller can line the take up with the song. StopCapture clears the flag and then spins on m_inCapture until any callback that is already writing has finished. Once it returns, the ring is no longer being written, and a file writer can drain it or clear it safely. A mutex is not an option on the realtime path, and the wait is only microseconds.

The edge case I need to watch: a callback may set m_inCapture just after StopCapture has checked it. It would then see m_capturing already false and write nothing, so the order is correct. Tests should cover several things: the start frame stays -1 until the first input block arrives, and then equals the play position; nothing is written after StopCapture; a failed OpenDevice leaves IsOpen false; and CloseDevice also stops capture.